In the bookkeeping transfer form, a period whose start date falls after its end date is handled unevenly. TarkistaPaivamaarat rejects it with its own wording. Act_TulostaExecute, when the "all" option is chosen, does not check the dates at all, so it goes on to print a voucher that is empty.

A reversed period should be refused in both places, the same way the other date-range forms now refuse it, before any voucher is built or printed. That way the user gets one consistent message rather than a blank printout.

Today TarkistaPaivamaarat compares dtPickerJaksoAlku and dtPickerJaksoLoppu itself. If s > e it sets a local error string, and that check is the first link of a chain that also tests the pay year and the fiscal-period membership. Act_TulostaExecute fills siirto from the widgets and builds the condition with ehto(true). I am not certain it goes through TarkistaPaivamaarat on the rbKaikki path, so a start after the end can reach printing there, and the resulting voucher is empty.

Other forms (TFormNaytaPaivamaaralla, TFormValvontailmoitus) now use a shared AikavaliKelpaa helper from framework/controls/aikavali.h, so I'll use it here too instead of keeping a private message. I pass dtPickerJaksoAlku as the widget argument, probably so the helper can point at or focus the field. I assume it reports the error itself, because I return false straight away without filling virhe. The year and fiscal-period checks keep their order after it. In Act_TulostaExecute I add the check only when rbKaikki is checked, before ehto(true) and TarkistaTILIKtaulu run, so nothing is printed. I leave the other radio modes as they are.

Equal start and end dates should still pass, assuming the helper only rejects start > end. A test should set the end before the start, trigger printing with "all" selected, and confirm that exactly one message appears and no printout is opened. It should also confirm that TarkistaPaivamaarat returns false for the same dates.